When an editor's modal window is moved to another owner window, it is marked modal straight away, even though its mark is meant to follow the new owner and be applied as that owner shows. The mark should be applied once, through the owner-change path, and at the right moment.

BelongTo already handles the modal mark when it re-parents one of our windows. It looks up the window, checks m_windows[window].modal plus a further condition, and re-marks so the mark follows the new owner as that owner shows. Yet KeepOwnersOffFrames and ChangeOwner each call MarkModal(ours) right after BelongTo. That marks the window a second time, and probably does it at once rather than when the new owner appears. This undoes the deferral BelongTo is built around and may cause redundant property changes. ChangeOwner's comment explains why re-marking matters: the host may have shown the new owner before placing the editor in it.

I'll drop both caller-side MarkModal calls and move that explanation into BelongTo's comment, so the rule lives in one place. Other callers of MarkModal still need a look. A test should pin down that a modal window is marked exactly once when it moves to an owner, both when that owner is already shown and when it shows later.